The write-out check splits text into words differently from what the drill view shows for non-Latin and mixed scripts. A Chinese quatrain should be counted character by character, and it should be accepted when typed without its full-width punctuation. A maqaf or an em dash should separate two words. Thai words should be matched when the user types them with blanks between. Ideographic and no-break spaces should count as blanks. Mixed Han and Latin lines should also match. Until the check scores words the same way the drill does, users writing out such texts get wrong counts and wrong marks.

The write-out check, CheckWrittenAttempt, takes the text's lines, a view argument (passed empty here) and the attempt as a QString. It returns a WriteOutCheck that holds Right, Words(), per-word kinds and MissedWords, and ShowCheck renders it. Other parts of the project are moving to a shared word rule, engine/word_rule.h. SplitText now makes the em dash a separator and cuts each Han character into its own token. The first-letter drill asks for one key per Han character and one for each side of a maqaf. The write-out check has to use that same cut. If it doesn't, a quatrain the drill counts as 20 words would come out as a few long words here, and the counts would not agree.

The likely cause is that the check builds its own word list, probably by splitting on ASCII whitespace and treating non-ASCII characters as part of a word. That is the behaviour the old SplitText comment described for the em dash. I could patch the write-out tokenizer with special cases, but then the drill and the check would keep two rules that drift apart. The better fix is to cut both the text and the attempt with the same rule the view uses. The test name says this: the words are cut "as the view does".

Edge cases come from the attempt side. A quatrain typed without its full-width comma and stop must still give 20 right words, with the second line on its own text line. Dropping one character must mark exactly that place missed, line 1 word 3. The Thai string has no blanks, yet the user types a blank between words. So the text must be cut into three words by the word rule, and a blank in the attempt must not add a fourth. Blanks between the typed Han characters must also be fine, and "paris" must match "Paris" regardless of case. Hebrew typed without its points must match the pointed words, each side of the maqaf counted on its own. The ideographic space U+3000 and the no-break space U+00A0 in the text must act as word breaks.

In the cases marked ShownAsText, ShowCheck should give back the text exactly as it stands, lines joined with newlines. That means the punctuation the user left out, the dash, the curly quotes and the maqaf must all survive in the shown result. The test checks this only for the cases marked ShownAsText.

The test should be one table-driven case covering the name, text lines, attempt, right count, word count, kinds string, missed places and the shown-text flag. This matches the style of the drill and SplitText tests for the same scripts. Each expectation should carry the case name so a failure points straight at the script that broke.